The first-row index, a general-purpose text component, reports running out of memory through the DBF table layer's message catalogue. That ties it to the DBF code for no good reason. Out-of-memory should be reported the standard way, and top-level handlers should still show users the Spanish "No hay memoria suficiente".

Today FirstRowIndex::Add calls dbf::Fail with Message::OutOfMemory when the value or the accumulated key storage would not fit in 32 bits. That check is the only reason this file includes dbf_messages.h. An index over strings should not know about DBF messages. The overflow is really an allocation-size limit, so I'll throw std::bad_alloc instead and include <new>. Callers that already handle allocation failure then treat it like any other. This also lets me drop OutOfMemory from the dbf Message enum and its Pattern case. I should check that nothing else uses that enum value.

The user still needs a Spanish message. Since bad_alloc::what() is implementation text, I'm adding MessageOf(const std::exception&) in error.cpp. It maps any std::bad_alloc, including derived types like bad_array_new_length, to OutOfMemoryMessage() from text_messages, and otherwise returns what(). Top-level handlers probably need to call it. Tests should cover an Error's own message passing through, plus both bad_alloc and bad_array_new_length giving "No hay memoria suficiente".